When the member list tries to open a member whose row cannot be read, for example because another session holds the members table and the read times out, a member card can still open with empty or stale fields. Saving that card could then write blanks over the real record. What is wanted: if the member cannot be read, no card opens, and the user gets one error saying the read was aborted ("중단"). The stored record must stay exactly as it was.

The double-click handler on the list, GridListDblClick, takes the uid of the selected row and opens a TfmMemberInfo modal for it. As far as I can tell, the load path inside the card or the list does not separate "the read failed" from "the read returned nothing", so a timed-out read probably leaves a card with blank fields that the user can save. I still need to check exactly where the load happens and what it does on a query error. The fix is for the read to report failure, and for the list to show one error whose text contains "중단" and return before the card is built or shown. Simply clearing the fields and hoping nobody saves is not enough. The card must never exist, because any save from it would be a write based on data that was never read.

To reproduce this, I lower the connection's read/write timeout with DM->ZCon.setReadWriteTimeout(1), reconnect, and search so that kim01 is at row 0. A second TestDb connection then runs "lock tables members write".

The test needs to pin down several things: no modal ever appears, no TfmMemberInfo child remains on the list, exactly one message is recorded and it is an Error containing "중단", and talent still reads "앞차기" after the unlock. A timer closes any modal that does appear, so a regression fails the test instead of hanging it.